The main window's search panel tests no longer fit the window. They reach straight into its public widget members, such as the search button, the panel, the category box and the file list. They call its language handler directly and read the browser and catalogue through the window itself. The program-wide state is moving out of the window into its own object, and the widgets are no longer meant to be reached as members. The search tests need to check the same behaviour through the new state owner and through named controls and menu actions, the way a user reaches them.

Today the MainSearch fixture hooks playback through `main->browser().hooks.playCurrent`. The tests touch `main->SearchBut`, `main->SearchPanel`, `main->CDCatBox` and `main->FileBox` as public members. They switch language with `main->LangClick(main->Item("Lang1"))` and read tracks through `main->catalogue()`. The fixture also carries its own `Control<T>` template for finding children by object name. All of that assumes the window owns the browser and catalogue and exposes its widgets. That assumption is going away: browser, catalogue and the rest of the program state now sit behind `app()`, and the benchmark and main-window tests are being moved the same way, to `main.app().browser()` and `findChild` by name.

I will rewrite the fixture hook as `app().browser().hooks.playCurrent` and read the catalogue the same way. For the widgets I look them up by object name and type, using `Control<QToolButton>("SearchBut")` and `Control<QFrame>("SearchPanel")`. For the category box, the file list and the status field I use `CDCatBox()`, `FileBox()` and `StatusField(0)`. Those helpers and `Control` are probably meant to live in the shared MainWindowTest fixture now, since other main-window tests need them too. That is why I drop the local `Control` template here. I still need to check that the shared fixture provides all of them. Otherwise this file will not compile.

One alternative would be to keep the widgets public and only move the state. The other tests already look controls up by name, though, and the caption table addresses controls by object name anyway. So the object name is the stable contract, and a renamed or retyped control should fail in the test rather than be hidden behind an accessor. For the language switch I trigger the menu action instead of calling the handler. That is what a user does, and it no longer depends on the handler being public.

The catch with name lookups is that `findChild` returns nullptr when the name or the type is wrong. A wrong type, such as asking for a QPushButton where the search button is a QToolButton, would crash instead of failing cleanly. I use QToolButton for the search button and QFrame for the panel, and I add the includes for both. The combo box keeps its explicit `ASSERT_NE` because it is held across the language switch. For the geometry check I fetch the panel once into a local so the comparisons read cleanly.

The behaviour the tests pin down stays the same. Opening search shows the panel and hides the category list. The button is checked and the first status field reads "*". The path is "* ALL LIBRARY >> … ALL CDS", and the panel fits inside the category box's area. Closing with an empty track list hides the panel and returns to the empty path. A find lists more than 100 rows, selects row 0 and plays once. Effect mode lists fewer rows, every one with style text "SFX/ID". Closing then keeps those effect rows and clears the status field. After a language switch the area combo shows the Russian texts and the panel is shown again, and switching back restores "ALL PACKAGES".

Beyond this file, the benchmark needs the same name lookups and `app()` routing. The main-window test needs its own `Control` and `Widget` helpers. It is worth confirming that no other test still calls `LangClick` or reaches the former widget members.